The step that sorts task durations in descending order, drops the zeros and collapses equal values into (value, count) groups for the lower-bound code is written out twice. ComputeLowerBound has a copy, and BoundOfRest for pinned rests has an identical one. The two copies must stay in agreement: if one changes its handling of zero durations or its ordering and the other does not, the full-instance and pinned-rest bounds quietly diverge. I want one shared grouping step, with both bounds built from it and giving exactly the results they give today.

Today ComputeLowerBound and BoundOfRest each copy their task times into a vector and sort it with std::greater. Each walks the sorted vector, stops at the first zero, and builds parallel vectors of values (int64) and counts (int). The two loops are identical. Each caller then feeds those groups to SubsetSums::Add, wraps them in a DurationCounts made of two spans, and passes it to BoundForRest. BoundOfRest also reads values.front() as the longest duration when it sizes the sums ceiling.

I will pull the loop into one free function declared next to DurationCounts. Because DurationCounts holds only spans, it cannot own the vectors it points to. So the function returns a small struct that owns values and counts and offers a View() that produces the DurationCounts. I prefer this to a function that returns DurationCounts directly, which would dangle, and to output parameters, which would keep the clutter at each call site. The function takes its vector by value, so the caller's task_times stays untouched, just as the old copy-then-sort left it. Each caller keeps its result in a named const local, so the spans from View() stay valid through the BoundForRest call. BoundOfRest's longest logic must now read tasks.values and still return 0 when no durations are left.

The edge cases to keep are all durations zero, which gives empty groups, and repeated values. A test should group a list such as {3,0,5,3,5,5}, expect values {5,3} with counts {3,2}, and expect empty output for all-zero or empty input. It should also check that both bounds are unchanged on existing instances.